The monitor tests each build job URLs by hand. The poll tests, the abort tests and others each have their own small helper, with slightly different query strings. This repetition makes the suites hard to keep in step with how the monitor really forms jobs, and some tests exist only to check one detail that a neighbouring test could cover. I want every suite to build job strings one shared way, with the same shape the monitor uses. Tests that overlap should be merged into the tests they duplicate, so that the suites stay smaller without losing what they pin down.

Today the poll tests define two free functions in their anonymous namespace. `job` assembles a set/copy URL on 127.0.0.1:1080 from a source, target, profile and type, with an optional extra fragment placed before `&type=`. `proxyJob` wraps it with the mp4-h264 profile. The abort tests have their own `jobOf`, which builds a different, shorter query with `client=c` and switches to `pisrc=` for picons. The two helpers already disagree on the fields a job carries. So the abort tests exercise jobs that do not look like the ones the monitor creates.

The shared monitor fixture is the natural home for one builder. It would take the type first, then source, target and profile, and optionally an extra fragment and a service address that defaults to the 1080 service. Inside the poll fixture I can keep a short `proxyJob(extra)` member that fills in `anchor`, `target` and mp4-h264. Most call sites then shrink to `proxyJob()` or `proxyJob("&cwstimeout=3")`. The two cases that need an empty target, and the MD5 jobs, call the shared builder directly. I considered keeping the local free functions and only moving them to a header. A fixture method, though, can reach the fixture's clip paths, and it lets the abort and poll suites share exactly one format.

The countdown tests constrain the builder. The monitor rewrites `&cwstimeout=3` in place to `&cwstimeout=2`, then to `&cwstimeout=1`, or, once the job is seen running, to `&2`. The expected strings only compare equal if the extra fragment sits where the old helper put it, ahead of `&type=`. So the shared builder has to keep that ordering. It also probably keeps `kilobitrate=2000&flags=timeconversion` on every job, including MD5 ones, as the old `job` did. The abort expectation for a picon job relies on the builder writing picon sources under the picon key. The abort then shows `source=` with the type left out. That needs a check when I write the builder.

The separate test that rewrote 1080 to 1082 and checked that every request went to 1082 can go. The Windows-path normalisation test can pass the 1082 service directly. It then asserts that the first request is a get on 1082 and that the purge URL names 1082 in full. One test covers both the path matching and the service routing. In the same spirit, the standalone `parseAbortJob` unit test folds into the abort fixture. I add a containment check on the picon abort URL sent during `AbortProcesses`. This keeps the "keys renamed, type left out" property but drops the case-insensitivity check on `Source`/`TYPE`. I accept that loss unless another test still covers it. The two-services test keeps only the port of each start, and its exact-URL check on the MD5 start goes.

Edge cases to keep intact: a proxy job with an empty target must still match only a crash report. With a "done" reply it ends as lost, and with "Process Crashed" it ends as an error. Windows paths in the job must still match the differently-cased, backslash-escaped status reply. A mismatched source in the reply still purges as a lost process.

The tests should pin down the following. A job on a non-default service is both polled and purged there. The purge URL carries the job's own source, target and profile verbatim. The cwstimeout countdown rewrites the stored job exactly. Progress is written on every fourth poll but never for MD5. Every suite now feeds the monitor jobs in one consistent shape.